Drawing discs walks every point in the set on each frame, even though usually only a few points have a disc, and this gets slow with large point sets. The label hit test in the 3D view also scans the raw point set itself. Drawing and picking should give the same results as now, but do less work on big sets.

Today CPointSymbolDrawer::Draw calls DrawDisc for each index from 0 to n whenever discs are on, so the cost grows with the whole point set. The drawer already keeps a cached array, m_positions, of three doubles per point. I will use that cache and the m_discs index list that BuildPositions probably fills, and loop only over m_discs. The cache is rebuilt when m_bPositionsValid is false or when its size no longer equals 3·n, which catches points being added or removed. I need to check that BuildPositions and these members can be used from const methods, probably because they are mutable.

C3DView::CollectHits has its own loop. It moves each point by 0.02·m_dAxisSize on every axis, maps it with ToClip, and pushes name 0 on the first hit that ClipPointInside accepts. I will move that loop into a const AnyInside(m, offset) on the drawer and have it read the cached positions. The view then makes one call behind its existing labels and font checks. AnyInside has to handle a null m_pPoints by treating n as 0. Tests should check three things: name 0 still appears exactly when some offset point is inside the clip volume, disc output is unchanged, and the cache is rebuilt after the point count changes.